When the dongle cannot be opened, the status line only says that no dongle was found. It should say why when more is known. Saved history CSVs and screenshots should also report why a write failed. The program should also cope when started with its standard streams closed.

Right now Run builds the window's DonglePlace straight from settings.DonglePath and the simulate flag. That carries only a path and the simulate flag, so the status line can do no better than say no dongle was found, or name the path. The window header is getting a whyNotOpen callback on DonglePlace, which takes the error word a failed open left and a language. I want Run to fill it in through a helper, PlaceOf(settings, options.simulate), rather than build the struct inline. That keeps the explanation logic next to the platform code that knows what the error words mean. ShowStatusLine should use the callback's text only when it is non-empty. When the callback gives nothing, it keeps the old wording.

I also call rukmox::platform::TakeClosedStandardStreams first thing in main. If the program starts with stdin, stdout or stderr closed, the next file it opens could take one of those descriptors. Screenshot and CSV saves now go through WriteWholeFile, so that file could be the one that gets clobbered. Tests should pin down three things: a failed open shows the reason, an empty reason falls back to the old text, and closed streams do not redirect writes.